When the database refuses to save a customer, the customer form says the mandatory fields (name, ИН, ИНЗДДС) are not filled in, even when they are. The user is misled about what to fix. The form should say that the customer was not saved and give the real reason the database gave.

A name containing a character the database cannot store, such as "ü", should be refused with the field and the character named. That message should appear only once. Moving the focus between fields must not bring the box back until the user types again. Once corrected, the value should be stored.

Today a failed save on the customer form produces one fixed message, "Не са попълнени задължителните полета (име,ИН,ИНЗДДС)", whatever actually went wrong. The existing databaseRefuses test even pins that wording down. In that test the user types "000" into DN, a value the test database rejects, probably through a check constraint named CUST_DN_TEST. None of the mandatory fields is empty, so the message is simply wrong. The likely cause is that the save path treats any refusal as missing fields and drops the database's error text. I want the message to start with "Клиентът не е записан: " and carry the reason. The test should check that the reason includes the constraint name, rather than match the driver's full wording, which I don't control.

A character outside the database's code page is a separate case. The item form's new tests show that message shape: a field caption in „…“, then "Знакът „ü“ не може да се запише". I would rather catch this before writing and name the character, than let the database fail or silently store a substitute. For the customer name the message becomes "Клиентът не е записан: „Фирма“: Знакът „ü“ не може да се запише". One subtlety: a character outside the basic plane must be reported whole, not as half of a surrogate pair. The item form's emoji case covers that, and the customer check should probably share the same logic.

"Told once" needs care. A save attempt fires whenever focus leaves the record, for example when going to the list or to DN and back. Without a guard, each focus change would re-validate the same bad text and show the box again. I plan to remember that the current edit has already been refused and stay quiet until the text changes. It matters that the record stays in edit and nothing is written. The stored NM must still read "Алфа ООД" after the refusal.

The new test characterOutsideTheCodePageToldOnce should pin all of this down. It types "Müller ООД", moves focus to the list, and expects exactly one message. It then hops to DN and back and expects the list of messages unchanged. It checks the database still holds the old name. Then it types "Мюлер ООД", moves focus again, and expects no further message and the corrected name stored. The updated databaseRefuses test asserts exactly one error with the new prefix and the constraint name, and that the old DN value is still in place.